ShortestFloatText sends powers of two through the slower digit search even when the shortest form has at most 7 digits, on the belief that rounding can fail there. That exception is believed unneeded. Powers of two should take the same direct return as other floats, and the comment should state the real rule.

Today ShortestFloatText counts the significant digits in the shortest text that reads back, in fewest. It returns that text directly only when fewest is at most 7 and the float's mantissa bits are nonzero. Floats whose low 23 bits are zero go through the ScientificText search instead. Those are powers of two, plus zero and the infinities if they get this far. The comment justifies this by the uneven spacing of neighbouring floats around a power of two. That spacing is real, but I believe it never changes the result here. When the shortest text has at most 7 digits, it is the value rounded to that many digits. That is exactly what the search tries first and accepts, so the special case adds a bit copy and a second code path for nothing.

I will drop the mantissa test and keep only the fewest <= 7 check. I will reword the comment to state the rule as it stands. This leaves the memcpy and the fixed-width integer unused, so <cstring> and <cstdint> can go, after I confirm nothing else in the file needs them. The search loop stays for the cases above 7 digits. A test should go over every finite float, with powers of two at both ends of the exponent range, and check that the output matches the search's answer and reads back to the same float.